The CLI converter's format tests check each source family (AIFF, WMA and the rest) only against some targets, such as WMA. Nothing checks that these sources convert cleanly to AAC in ADTS form or to M4A. We need coverage showing that every family reaches the AAC encoder at the source's own sample rate and keeps roughly all of its audio in both containers.

The parameterized CliFormats suite already builds a source per FormatCase through MakeSource and runs the CLI inside a CliHome. The WMA test then decodes the output with FfmpegDecodeS16 and bounds the sample count. I want the same kind of check for "aac" and "m4a" targets. A single test that loops over both formats avoids duplicating the setup. For each format I run the CLI with -q -t and an output directory. I expect the output file to sit at out/ with the source's stem and the format as its extension. I read the stream's sample_rate with ffprobe and require "22050\n", so a silent resample on the way into libfaac would fail the test.

The bounds on duration need care. The source here is 33075 frames (1.5 s at 22050). In ADTS, libfaac adds about a frame of delay, and the last frame is padded on top of that. MP4 timing should leave at most one frame extra. So I use 3 * 1024 over the length as a common upper bound. A WMA source may itself decode a packet short, so the lower bound allows 2048 under. I report the format in each failure message so that any failure points to its container. The CLI probably needs to accept these targets already. If it doesn't, that is the other half of the work.